Several picture readers each carry their own private copy of the same small failure helper, which releases the caller's document and returns a status. The GIF, PCX, BMP and TVC readers have it, and possibly others. The copies are identical today, but nothing keeps them that way, and every new reader is likely to copy it again. I want one shared way for any reader to abandon a read. It should release the document's picture and pass back the status. Readers must behave exactly as they do now: same statuses, and the document left released after any failure.

In the GIF reader, every early exit in readGif goes through a file-local `fail(doc, status)` in the anonymous namespace. It calls `releasePicture(doc)` and returns the status unchanged. The exits include a file shorter than `kScreenDescriptorEnd`, a bad colour table, hitting the trailer or end of data before an image separator, a short image descriptor, an out-of-range minimum code size, zero width or height, a pixel count the code bytes cannot plausibly cover, and a failed `allocatePictureForReading`. The PCX reader, the TVC reader and the bitmap reader each define a word-for-word copy of the same function. The duplication is the whole problem. There is no behavioural bug here.

I'll put a single `failReading(ImageDocument&, ReadStatus)` in shared reader code. It probably belongs next to `allocatePictureForReading`, since every reader already uses that and `releasePicture`. It does exactly what the local helpers did: release the picture, return the status. Then each reader drops its private `fail` and calls the shared one. I considered leaving the local helpers and just making them consistent, but that keeps four definitions that can drift. A shared name also makes the failure path easy to grep for. A macro or a status-wrapping type would be heavier than a two-line function warrants.

The thing to preserve carefully is which document gets released. In readGif the picture is built in a local `ImageDocument picture` seeded from `doc.palette`, yet every failure releases `doc`, the caller's document, not the local one. The local goes out of scope anyway. The PCX and OS/2 bitmap paths use the same pattern. The TVC code is different: `decodeTvcPicture` allocates straight into `doc`, so releasing `doc` there frees what was just partly set up. A straight rename keeps all of this as it is. I must not be tempted to "fix" GIF into releasing `picture` instead. The allocation failure path also still forwards whatever status `allocatePictureForReading` returned, rather than collapsing it to `kDamaged`.

What else needs touching: every reader that defined its own `fail`. That is at least the GIF, PCX, TVC and bitmap readers, and I should search the rest of the project for other copies. Each must include the header that declares `failReading`, probably the one that already provides `allocatePictureForReading`. Some lines get longer after the rename, for example the trailer check in readGif's extension-skipping loop, so I'll rerun the formatter. In the TVC file I'll also sort the includes, since `tvc_colours.h` sits out of order ahead of the formats header.

Because the helper keeps exactly the old semantics, there are no new edge cases to design for. Still, the name must not collide with anything in the anonymous namespaces or the enclosing `vz` namespace. Since the old helpers were all named `fail`, removing every one of them avoids any overload ambiguity.

The tests should pin down that nothing observable changes. For each reader, feed a few malformed inputs and check the returned status and that the document comes back released. For GIF that means a file shorter than the screen descriptor, a stream with a trailer before any image, and zero dimensions, all giving `kDamaged`. For PCX, a non-RLE encoding byte gives `kUnsupported`. For VID, a missing signature gives `kNotThisFormat`. An allocation that the allocation helper rejects should come back with that same status rather than a generic one. Existing reader tests should pass untouched.